The fold accumulator spends more memory and work than it has to. A host of at most 15 associates already counts each state and site in four bits, but a host with only one, two or three associates, the common case, still takes half a byte per state and site. Hosts should also be able to take in several associate rows in a single call, so that each accumulator block is loaded and stored once for all of those rows rather than once per row or pair. Results must stay exactly the same, overflow into the 16-bit totals included.

Today group_folds gives a counting host a byte counter per state and site. A host said to have at most 15 associates gets 4-bit counters instead, chosen by comparing against nibble_rows. limit_ holds either 15 or 255, and folded_ counts rows until the counters would overflow, at which point they move into wide_. fold() takes one row, and a second overload takes a pair. Both reach into kernels that know only bytes and nibbles, and unpack_nibbles handles the nibble case specially. Many hosts have only a few associates, and their counters never need more than two bits. The pair overload also fixes the batching at two rows.

I want to drop the byte-or-nibble flag and describe a host's counters by their bit width: 2, 4 or 8. A host of size at most 3 gets 2 bits, at most 15 gets 4, and anything larger gets 8. A small shared struct describes the packing: bits per counter, states per byte, the largest count, the bytes per site for k states, and how to read one counter. With that, host_bytes, the overflow check, finish_wide and the unpacking all work from one description instead of each branching on nibbles. I'll store bits_ per host rather than limit_, because the limit follows from the width and the width is what the kernels need. For the same reason I prefer this struct over adding yet another bool for a 2-bit case.

fold() becomes a span overload that works through the rows in chunks of rows_at_once. That value must equal the kernels' fold_max_rows, and a static_assert keeps the two tied. The single-row fold stays as a thin wrapper over the span, and the pair overload goes away. The edge case to handle is a chunk that crosses the counter limit. Before each chunk, if the counter is full, I spill it to wide_ and zero the host's bytes. Then I cut the chunk so folded_ never goes past the limit. CONSENSUS ignores the width and stays one byte per site. The header comments need new wording, and the select_kernels fold kernels all need the new signature. Probably every SIMD variant needs a 2-bit path too.

Tests should fold hosts of sizes 1 to 3, 4 to 15 and above 15 and compare the results with the unfolded computation. The cases that matter are more rows than the declared size, which forces repeated spills, and spans longer than 8 and longer than the limit. Odd k also matters, where the last byte is partly used. bytes() should report a quarter byte per state and site for hosts of size at most 3.